When the GUI is stopped by a signal (Ctrl+C in the terminal, SIGTERM, or the terminal hanging up), it dies without releasing held notes or closing its MIDI devices, and any unsaved arrangement is lost without a word. Only the headless mode handles stop signals today. The GUI should shut down cleanly on these signals. It should keep a modified arrangement in a recovery file and report where it went on standard error. On the next start it should offer to open that file once.

Right now the headless command owns its own stop handling. It has a file-local eventfd and a handler that writes to it. It has a StopSignals class that installs handlers for SIGINT and SIGTERM only. The GUI path in runGui builds a CMainDialog and calls exec with no handler, so a signal takes the default action. Devices are never reset, sounding notes stay on, and edits vanish. I'll move StopSignals into a shared header that exposes fd(). Headless then just checks signals.fd() and passes it to session.run. The GUI watches the same fd through a QSocketNotifier, which keeps the handler down to the async-signal-safe write. The header comment for the new dialog method lists SIGHUP alongside SIGINT and SIGTERM, so the shared class needs to catch it too.

When the notifier fires, I disable it first so a second signal does nothing. Then I call a new CMainDialog::stopBySignal and QCoreApplication::exit(0), because a message box or the initial-message editor may be running its own loop over the window. stopBySignal mirrors closeEvent but skips the prompt. If files_ is modified, it writes the recovery file when a directory is configured and prints the path or the describeWriteError text. With no directory configured, it prints that nothing was saved. It then calls closeAll on the devices, input first, so held notes are released, and calls done(Rejected). At start-up, offerRecoveredArrangement moves the file aside before asking. That way it is offered only once and a later stop cannot overwrite it. recoveryDirectory becomes a service so tests can point it at a temp dir, or leave it empty. Separately, I'm adding a DropNotice strip beside the hook checkbox that reads the backend's droppedMessages.

Tests should check three things. With a modified arrangement, stopBySignal writes a recovery file that reopens to the same parts. With the arrangement unmodified, or with no directory configured, nothing is written. The next initialize offers the recovered file exactly once.